When the user answers Restore to a crashed-session offer, the restored session today becomes this session's own autosave. The crashed session's autosave and lock are removed. If the app is killed partway through answering several offers, a session can be lost or overwritten. Restoring should let this session continue as the crashed one, in that session's own slot, keeping its autosave file and lock. Every crashed session must then survive until it has been explicitly answered.

Right now restoreOfferedSession copies the crashed session's document into this session's autosave slot and then deletes the crashed autosave and its lock. The test pins that down: once Restore or Discard is answered, both `crashed.exists()` and the session lock are expected to be gone, and the kept document is read from `own`. The problem is the window between the copy and the delete. A start that is killed while answering offers can end up with a session missing, or with a later answer replacing an earlier one in the same slot. Moving the data is what creates the risk. I could make the copy-then-delete sequence atomic instead, but simply adopting the crashed slot is simpler. This session switches its autosave path and its held lock over to the crashed slot, and gives up the lock it started with. Nothing of the crashed session has to be copied or removed.

In this test that means the outcome splits by answer. For Restore, `sessionAutosaveFile()` equals the crashed file, that file still exists, and the crashed slot's lock exists because it is now ours. For Discard, the autosave stays `own` and the crashed file and lock are gone. The document to check is whichever one `sessionAutosaveFile()` points at, which should hold bpm 121 or 90. `projectFile` stays empty either way. Elsewhere, restoreOfferedSession now returns an outcome rather than a bool, because a second restore probably has to go to a new instance. The prompts also need text saying which session each one is about.